The check on rewritten lines in the key-rewrite test is too loose. It confirms the new value and that a line feed survives, but it lets a rewritten line keep or gain a carriage return. It should pin the exact bytes a rewritten line must have.

Today `checkLinesKept` compares `withoutLineEnd(after[i])` against the expected content, which is the text before the value, the double-quoted value, and the text after it. Separately, it only asks that a line feed is present after the rewrite exactly when it was present before. Because the comparison strips the line end first, a rewritten line that still ends in a carriage return and line feed passes. So does one with some other leftover line-end byte. The comment's promise that the line end is kept "but for a carriage return" is therefore never actually checked.

I'll fold the two checks into one exact comparison. If the original line ended in a line feed, the rewritten line must equal the expected content plus a single `'\n'`. Otherwise it must equal the expected content with nothing after it. This covers a final line without a feed, where no line end may appear at all. Lines that are not rewritten keep their byte-for-byte check. I'll reword the comment and the failure message to say that a line feed loses the carriage return before it. The rewriting code itself probably needs a look, to confirm it really drops that carriage return.